The annual attendance print mishandles cells that the totals already count as hours. The attendance editor stores a typed "8." as "8," and ".5" as ",5", and a cell may also carry spaces around such a value. On the sheet these should appear as whole numbers, right-aligned in their day's column at the usual size, as other hours do. A lone comma is not a number and should stay a centred character. Also, when the annual archive cannot be reached, the error box should appear only after the progress window has closed, not on top of it.

The annual print lays each worker's month out day by day. A cell it recognises as hours goes out as a right-aligned number (TxtR, size 7) at 28 + 2.5 × day. Anything else goes out as a centred character (TxtC) at 29.5 + 2.5 × (day − 1). The totals already accept "8," and ",5" as hours, so the sheet and the totals disagree. Those cells probably fall into the character branch today, which centres a fragment of the text instead of printing the number the total includes. I want the print's idea of a number to match what the totals count.

I'll reuse whatever parse the totals use rather than adding another pattern to the printer's test. A second rule would drift from the totals again. The edge cases are a trailing comma ("8,"), a leading comma (",5"), surrounding blanks (" 7, ") and a lone comma. The expected output is "8", "1" and "7". So ",5" is rounded to a whole number, and the rounding of a half has to come out as 1. A lone "," must not parse as zero. It stays a character, centred in its column.

The second concern is ordering. When the annual archive's path leads nowhere, the run shows an "Errore: " box and the progress window closes. The box should come only after the progress window is gone. The other suites in this change pin the same rule for the Libro Unico run and the page printer. So the close probably has to move ahead of the message wherever the annual run reports a failure. I still need to check the exact spot.

For the tests, a new case puts the four cells in January 2009 and prints the year. It then asserts text, alignment and size at each number's right-edge position, and the centred comma at its own spot. In the archive test, a hook on the fake message box records whether "chiudi" is already among the progress events when the box shows. The hook is cleared afterwards so later iterations are unaffected. The existing checks stay in place: one message, its "Errore: " prefix, and "chiudi" as the last event.